In the preview grid, a caption row whose name cell holds "/" makes the whole button batch fail with "Cannot write file". Only the first row gets saved. A name that can't be a file should not end a batch. The row should fall back to its default file name, here u_odd.gif, and every button should save with the usual "All buttons have been saved" message.

Today a name cell of "/" goes straight to the writer as a path. Writing it fails, the batch stops at that row, and an error dialog shows the "Cannot write file" text. The first row's long-named file is still on disk. The cause is in how the grid's name cell is checked: "/" is accepted as a name when nothing can be written under it. I want such a name treated like an empty name, so the row's default name (u_odd.gif) goes into the cell and is used. I don't want to show a nicer error instead, because then the user still loses the rest of the batch over a value that carries no meaning.

The other batch test used "sub/dir.gif" as its name that cannot be written. If names with slashes now get a fallback, that test probably needs another genuinely unwritable name, for example one that is far too long. Other cases still need a look. The CaptionFilenames change for a page name that filters to nothing ("caption7.HTM") suggests the defaults themselves also need a review. This test should pin down four things: cell (2,1) becomes u_odd.gif, the single success message names the folder, the folder holds exactly u_odd.gif and the long name, and the 2000 x 2000 image is still correct.